The alerts tests stop at what `stopWaiting` sets in `eventCode`. They never check that the frame's answer then clears the code, releases held touches, and leaves no spinner or alert showing. They also never check that a pending purchase code survives both a stop and a dismissed network alert, and is still answered with a "purchase success" alert. Coverage is wanted for both paths, so that a regression in the hand-off between the controller and the scene is caught.

At present the alerts test file checks that `stopWaiting` with no purchase leaves `eventCode` at 2, and that a pending purchase code of 3 is kept. No test drives the next step, where the scene's per-frame answer reads that code. That step is what actually clears the spinner, releases touches and shows the purchase result. So a bug could sit there and the tests would not see it. I want two tests that call `BaseSence::answerEvent` on the test canvas directly, standing in for the frame's answer, rather than running real frames. That keeps each test deterministic and small.

The first test starts waiting, stops, and confirms the code is 2. It then holds touches to simulate the lock, answers, and expects the code to be 0, touches released, and neither the spinner nor an alert showing. The second test shows the network alert, sets the code to 3, stops waiting and dismisses the alert with `press(0)`. The code must still be 3 after both. After the answer it must be 0, and the current alert must be titled "purchase success". The test dismisses that alert at the end so nothing is left open.

The answer probably reaches the controller through the installed-controller hook, so both tests wrap the controller in `zarntest::ControllerInstalled`. I need to include the scene header and the recording-controller support header for that.